The place-name search frame puts the commune name into its heading exactly as it receives it. A very long name, or one full of control characters or stacked accents, can stretch or garble that heading. The heading should show the name cut to a readable, bounded length.

In RechercheLieuxDits the heading Text1 is set to Titre plus the raw ANomcommune, with no checks on the name. Other frames that show outside text already pass it through TexteBorne. That function turns control characters into blanks, caps the extending characters after a letter, and cuts the text to AMax with a final "…". I can reuse it here. The break opportunity every 40 characters without one is moving into its own variant, TexteBorneSecable, meant for labels that wrap. A commune name is short and goes in a title, so the plain TexteBorne fits.

I use an AMax of 100 rather than the default LongueurLisible, which is 300. That is because the name follows a fixed prefix in a single heading line. Titre itself stays as it is. The header needs an include. A test should show that a name longer than 100 characters comes out at 100 characters ending in "…", and that control characters become blanks.